The key handler reports which command it must dispatch for a key press as a plain int, and uses 0 to mean "none". This is easy to confuse with other integers. The function should return the project's typed command value instead, with an explicit "nothing" value, so callers cannot mix up command identifiers.

Today CommandForKeyHandler in this header returns an int. It returns 0 for several cases: when Meta is held, when there is no virtual key, when the accelerator lookup finds nothing, or when the accelerator table will see the key itself. Elsewhere the command tables are moving to a Command type. LookupAccelerator now yields a Command, and the accelerator table build converts with Id(e.command). Keeping an int here would force a conversion at the lookup and would lose the typing at the boundary. So I include commands/Command.h, change the return type, and replace each 0 with Command::Nothing. I also update the comment to name that value.

The logic itself stays the same, including the tableSeesIt rule for unmodified arrows and for mismatched key codes. Callers that compare against 0, or that pass the result into event posting, probably need a look. A test should check that a Meta press, an unmapped key, and a key the accelerator table handles all yield Command::Nothing, while an arrow with no modifiers yields its bound command.